The authoring guide in docs/authoring.md has a table of actions: each Dispatch name with the data it takes and what it does. Nothing ties that table to the program's actual list of actions, so it can drift unnoticed. A test should fail whenever the guide's rows stop matching the program's actions, whether in name, data, effect, order or count.

There is already a test in this file that checks the guide names every key and section of the string table. Nothing does the same for the actions. The action list now lives in one table with an export name, a data description and an effect for each action, and the checker looks names up through FindAction. The guide's table can be compared against that table directly. That is better than copying the rows into the test, which would only move the drift somewhere else. The test needs the action table header.

The guide is read from LUMORA_SOURCE_DIR. A regex matches table rows whose first cell is a backquoted Dispatch name and captures the next two cells with whitespace trimmed. Each name must resolve through FindAction, which is an ASSERT, since a null pointer can't be compared. The data and effect cells must equal the table's strings exactly. Then the count must equal kActions.size(), and the names must follow kActions order by exportName. That catches missing rows, duplicate rows and reordering. One edge case: a pipe inside a data or effect cell would break the lazy match, so the guide's cells should probably avoid pipes.